Every message the split run shows the user is fixed English text built in code. That covers the run summary, the input-check boxes, the end-of-run notification and the "stopped before it was split" note. None of it can be translated, so a localized build still greets people in English when it tells them what went wrong. Plurals are hand-picked between one-archive and many-archive wordings, which does not carry over to languages with other plural rules. These messages should go through the normal translation path, with proper plural handling and with word order translators can change.

Right now the split run builds its user-facing text with QStringLiteral. RunSummaryText joins blocks such as "Done.", the list of archives that could not be split, the stopped list, the renamed-parts list and the oversized-parts list. passChecks pops message boxes for an empty or missing output folder. start() complains "No files added." finish() reports a folder that would not open. notifyEnd() builds the notification title and body. The code picks plurals by testing size() == 1, or 0, 1 and more, and choosing between two or three English literals. None of this reaches a translator, and that branching is wrong for languages that have more than two plural forms or treat zero differently.

The fix is to send each string through SplitRun::tr, or tr inside member functions, and to fold the singular and plural wordings into one %n source string with the count passed as the third argument. For example, "These %n archives could not be split:" is called with int(failures.size()), and the English translation file supplies the singular form. The same goes for the stopped list, "%n archives split into %1" and "%n archives could not be split." One change in notifyEnd: the zero case of the split count keeps its own "No archive was split" wording. The failure body also stays empty at zero, so %n only ever sees counts from one up.

Lines that were glued together from pieces have to become single format strings. Translators cannot reorder "X (Y of Z)" if it is built from " (" and " of ". So the renamed line becomes tr("%1 (%2 of %3)") and the oversized line becomes tr("%1: %2 (%3 bytes)"). Each gets a //: comment saying what the placeholders mean. For the oversized line I pass entrySize through QString::number so all three args go in one multi-arg call. Then a path or entry name that happens to contain "%2" cannot be substituted a second time, which the old chained .arg() allowed. The "\r\n" separator becomes a local constant; it is layout, not text.

"stopped before it was split." appears both in the summary and in the archiveFinished handler, and the batch command-line path uses it too. I'd rather not keep three translatable copies that could drift apart. A shared helper StoppedBeforeSplit() lives in a new SplitReason.h, which this file and the batch code both include. The batch side also needs a tr context outside any QObject, which it can get through Q_DECLARE_TR_FUNCTIONS. The form's buttons, tooltips and prompts get the same treatment, so the whole UI moves over together rather than half-translated.

Some things stay as they are: the ": " between a path and a failure reason in the failure list, and the "\r\n\r\n" block join. Failure reasons themselves come from elsewhere and are assumed to be translated at their source. That still needs a look. The msgBox button and icon constants are unchanged.

Tests should pin the English output exactly: "Done." alone on success, and the exact English text for one failure versus several, which now comes from the plural translation. The renamed and oversized lines must read exactly as before, including the byte count with no grouping. The notification should give "No archive was split" with an empty body at zero. A test should also confirm that the stopped text is identical in the summary and in the per-archive progress. Without a loaded English .qm the %n strings fall back to their plural source text. Tests must either load the translation or accept that fallback, and I need to check which one the suite does.